AngleText and AppendAngleText each carry their own copy of the same steps for turning an angle into the number it prints. Both clamp the profile decimals, round degrees (or any angle when DMS is forced) as packed D.MMSS, fold grads into one turn, and pick the digit count for edit or display. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. The string-returning and appending forms should share that one rule, so that every angle prints the same way whichever entry point is used.

Right now AngleText and AppendAngleText both take the raw value. Each clamps decimals to the range 0 through 15 and then splits on whether the unit is degrees or forceDms is set. On the DMS side, the value goes through RoundPackedDms with decimals+2 places when editing and decimals places otherwise. The digits are decimals+6 for edit and decimals+4 for display. On the grads side, the magnitude is reduced modulo 400, a result within 1e-6 of 400 snaps to 0, the sign is put back on, and the digits are decimals+2 for edit or plain decimals. The two bodies match line for line. Only what comes after differs: one builds a fresh string with FormatNumber, the other appends with AppendNumber and looks for 'e' from the starting offset.

The problem is upkeep, not wrong output. The duplicate already shows the drift that copying invites: the comment explaining why decimals are clamped lives only in AngleText. I want one small static helper that clamps, adjusts the value and returns the digit count. Each caller then keeps its "---" check for no-value and its own formatting path. Taking the value by reference fits, because both callers go on to format the adjusted value.

I could instead have AppendAngleText call AngleText and append the result. That would throw away the point of the appending form, which is to skip the temporary string, and it would mean reworking the marks handling after the number. Merging only the shared prefix keeps both output paths as they are. The helper's comment carries the clamping reason, so it stays in one place.

Some edge cases have to behave exactly as before. Clamping must happen before decimals+2 and decimals+6 are computed, because that is what stops an out-of-range profile value from overflowing the sums. The grads fold must keep the sign of negative values. The modulo result is never negative since it is taken on fabs, but the guard costs nothing and I keep it. A value sitting just below 400 still prints as 0. The no-value check stays ahead of the helper in both callers, so "---" is unaffected.

Nothing else has to change for this. The related work on shared decimal reading and scaled rounding in other files is separate. A test should check that AngleText and AppendAngleText give identical text across degrees, grads and forceDms, in both edit and display mode. It should include decimals below 0 and above 15, negative grads, values near 400, and an append onto a non-empty string, so the 'e' search still starts at the offset.